Walls built from a coloured wall material currently render like every other opaque cube: the frame plan only records which faces each cube sends, and joins neighbouring faces into large rectangles regardless of what they are made of. A stretch of brick in a plain wall cannot show its colour, and would be merged into the plain rectangle around it anyway. Opaque cubes should carry the colour of their wall material, with plain white for every other kind and for the outside. Neighbouring faces should join only when their colours match, so each drawn quad stays a single colour.

Right now `FramePlan::build` pushes an `OpaqueBlock` holding only the cell position and its visible-face bits. `joinFaces` then handles one face kind at a time. It makes a one-by-one `FaceRun` for every block that has that face's bit, sorts the runs with a key, and joins them twice. The first pass extends a run along its line while the next face lies in the same plane and line and starts exactly where the run ends. The second pass stacks runs into rectangles when they share plane and start along the line, have equal `length`, and sit on adjacent lines. Nothing in either check knows about material, so a brick patch set into a plain wall disappears into one big quad.

The colour has to travel with the geometry. I'll give `OpaqueBlock` and `FaceRun` a colour packed as 0xRRGGBB in a 32-bit integer, defaulting to plain white. Packing makes the equality test in the join cheap, and an sRGB byte triple is all a tile tint needs. `build` fills it from the cell's material through a small helper. A wall material gives its own colour and any other kind gives plain white. Boundary walls from `addBoundaryWalls` probably rely on the default and come out plain, which is what the outside should look like. I still need to check that helper's construction.

Inside `joinFaces` I only have to copy the block's colour into each new run and require `last.colour == next.colour` in both `fits` lambdas. I thought about putting colour into the sort key, or grouping blocks by colour and joining each group separately. Neither is needed. A face kind holds at most one face per place, so after sorting by position the neighbours are still adjacent, and a neighbour of another colour can only split a run, never hide one behind it. Adding one condition to each pass keeps a single sort per pass and leaves the structure of the function alone.

Some edge cases are worth thinking through. A line of red, red, plain, plain must split into two runs of length 2, not one of 4. Two lines of the same span but different colours must not stack, while plain lines beside each other still do. A run's colour is the colour of all its faces, so a red run of length 2 on one line next to a red run of length 1 on the next still stays apart, because spans differ. A face explicitly given the plain value must compare equal to one left at the default, since boundary walls and non-wall cubes reach the join through different paths.

Other things change along with this. The header comments for `FaceRun`, `joinFaces` and `build` need to mention colour. The backends that turn runs into quads must actually apply `colour` as a tint over the tile, and I still need to look at how each one sends vertex or uniform data. The room fixture used by the rendering tests should gain a palette with a brick wall material so the colour path is exercised end to end.

In the existing join test I'll widen the compared tuple to include colour and mark every old expectation as plain. I'll add a +y line on z = 8 with red and plain faces given out of order. Beside it goes a z = 9 line of blue, then an explicit plain face, then a default one, so only the plain halves merge into a 2 by 2 rectangle. I'll also add +x faces at x = 5 where the y = 5 line holds a red pair and the y = 6 line a red face and a plain one, so the red runs differ in span. The run count check stays, so no extra runs slip through.